Zeroed allocations from a serialized heap hold the heap's lock while the new block is being cleared. For large blocks this keeps every other thread waiting on work that concerns only the caller's own memory, so multi-threaded programs that request zero-initialized memory contend far more than they need to. Zero-initialized allocations should stop blocking other threads for longer than the bookkeeping itself takes, while still returning memory that is fully cleared. The heap's lock setup should also be reviewed so it suits a lock that is only held briefly.

Right now AllocateIn takes a HeapGuard and calls AllocateLocked with the caller's flags as they are, so when ESL_HEAP_ZERO_INIT is set, the clearing happens inside the critical section. Clearing is the only part of the call whose cost grows with the request size, and nothing in it touches shared heap state. Once AllocateLocked returns, the block belongs to the caller. So I keep the guard only around the allocation itself, call AllocateLocked with the zero-init bit masked off, and while still under the lock read the block's usable length with SizeOf on the header just before p. After the guard's scope ends I memset that many bytes. Reading the header inside the lock avoids racing a neighbour's free or coalesce. Clearing the full usable size rather than just the requested size probably matches what AllocateLocked did before, but I should confirm that.

With the lock now held only for bookkeeping, I am also dropping the spin count and using plain InitializeCriticalSection. I will note why in a comment, and kSpinCount goes away. I still need to check nothing else refers to it. Heaps created with ESL_HEAP_NO_SERIALIZE are unaffected, since the guard probably does nothing for them. The reallocate path still zeroes under the lock, and I am leaving it alone for now.

A test should check that zero-init allocations come back zeroed across their whole usable size. That matters most for blocks reused after a free of dirty data, including ones split from larger free blocks. It should also run several threads allocating zeroed blocks at once and confirm the contents and the heap's integrity afterwards.